Saving a list file through the atomic write helper changes what the file is. A symbolic link turns into a plain file, the permission bits are reset, and a target such as /dev/null or a pipe gets renamed over. Saves should keep the file as it was while staying all-or-nothing and durable.

Right now WriteFileAtomically makes a temporary with mkstemp at the path plus ".XXXXXX" and writes the bytes. It then forces the mode to 0644, fsyncs, closes, and renames the temporary over the requested path. Renaming over a link replaces the link itself, and the fixed fchmod drops the owner's chosen mode. Renaming over a device or FIFO would replace it, where the user just wants the bytes streamed. The folder is never synced, so the rename itself may not survive a crash. The suffixed name can also exceed the longest allowed file name.

I follow links myself rather than resolving the whole path up front. I cap it at 40 hops and take relative targets from the link's folder, so a dangling link yields the file it points to and the save creates it. A directory gives EISDIR. Devices and FIFOs get written in place, and regular or new files take the temporary-and-rename path. The header comment needs updating to match. Tests should check that a link survives and its target changes, that mode bits persist, that /dev/null still accepts a write, and that a dangling link creates its target.